Opening a file depends on its format: a .poly file goes through one call, a GPX track through a separate import call, and a background through yet another. A user who opens a file should get the same outcome whatever supported format it is in, with the program choosing the reader from the file name. That includes an upper-case extension such as Walk.GPX. The editing tests open polygon files throughout, so they should open them the same general way the application does. The behaviour they check must stay unchanged: refusals, their messages, and the kept document.

The editing tests open every document with openPolyFile. That covers the fixture's two-ring document in SetUp, the reopened "again.poly", the oversized single ring, the zero-bound rings in the outline test, and the file with more rings than kMaxRings. Elsewhere a GPX file arrives through importGpx with a ring index, and a background through showPolyBackground. Each format has its own entry point, so the app's open command and the tests each have to know which one to pick. I want a single openDocumentFile that looks at the file and hands it to the right reader. Opening a .poly is then just one case of opening a document.

I could keep openPolyFile as a thin alias and leave these tests alone. That would leave two names for the same act, and tests that go around the path users actually take. The point of the change is that the tests exercise the general opening path. So every call here moves to openDocumentFile, with the same arguments: the state and the path. The return value is still a boolean success, so the ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE wrappers stay as they are.

These tests pin down what must not change when a .poly is read through the general entry. aDraggedVertexKeepsTheSevenDigitsItsHandleShows opens a second file after a drag. It expects the save to reproduce kTwoRings exactly, so the reopened document must replace the edited one. editModeRefusesAnEmptyDocumentAndRingsTooLargeToEdit opens a ring of 1001 vertices. It still expects edit mode to report kTooManyNodes, with neither the edit box checked nor the handles shown.

The ring-limit test is the sharpest edge. A file with kMaxRings + 1 rings must be refused both with and without the closing END. It must show kTooManyRings, and the already open two-ring document must stay. The same file trimmed by one ring must then open. If the general entry parsed before checking, or replaced the document before the refusal, this would catch it.

The zero-bound cases in the outline test open three small files in a loop under the same name, "z.poly". Each open has to replace the previous document cleanly. A view with no width or height must still refuse the rectangle outline, as the test's comment says.

Other suites need the same rename: the view, view-command, tools-on-files, ring-tool and command tests. The command tests also switch GPX import to openDocumentFile. Those tests expect Walk.GPX to become an unsaved document named Walk.poly, with the title Walk. The include of session/Opening.h probably still provides openDocumentFile, but I need to check that, since some declarations are moving between headers such as tools/ImportExport.h and session/Saving.h. None of the expected values in this file change. A passing run should mean the general path reads .poly files exactly as the old one did.